Per-sample control paths recompute divisions and powers from control values that rarely change, and that costs time in the audio loop. I want a way to remember the last result of a pure float function so an unchanged input costs only a comparison. The result must stay exactly what the function would return. I also want the uncommon phase-reduction path in wrapPhase to be kept apart from the inline hot path.

At the moment wrapPhase subtracts the length once. Then, when the phase is still outside 0..length, it runs an inline fmod, adds the length back to a negative remainder, and falls back to 0 when the remainder rounds up to the length or is NaN. All of that is inlined wherever the header is used, even though it only matters for extreme pitch or odd sample rates. I'll move that branch into an out-of-line reducePhase with the same fmod, negative-fix and clamp logic. wrapPhase keeps the single subtraction and the range test and calls reducePhase only when the test fails. The source file that defines reducePhase has to be created or extended, and it must keep the NaN and tiny-negative handling exactly as it is.

For the caching I'll add a small class template, LastResult, sized by argument count. It stores the last std::array of floats and the value computed from them. I compare the arguments with memcmp rather than ==, for two reasons. With ==, NaN never matches, so a NaN input would be recomputed every time. Worse, 0.0f and -0.0f compare equal under == but can give different results, for example under division. Comparing bit for bit guarantees the cached value is always what compute() would return now. A forget() method lets callers invalidate the cache after a reset. Tests should check that repeated identical inputs call compute only once, that -0.0f and 0.0f are treated as different inputs, that NaN inputs are cached, and that wrapPhase still maps negative, huge and NaN phases into [0, length).